Every read and existence check against the chaindata LevelDB store builds a fresh temporary string for the value. For large values this means a heap allocation and free on every call, and then an element-by-element copy into the caller's buffer. Reads are a hot path, so this churn should go away. A thread that once reads a very large value must not keep that much memory afterwards.

Today `read` declares a local `std::string value`, has `db_->Get` fill it, and then copies it into `out` with `out.assign(value.begin(), value.end())`. `has` also makes a local string only to throw it away. LevelDB has no PinnableSlice, so the string is unavoidable. Its allocation is not. I'll make the string `thread_local` so each thread reuses its buffer across calls, and replace the iterator assign with `resize` plus one `memcpy`, guarded for the empty case so I never pass null data. `out.clear()` still runs first, so the not-found and error paths return with `out` empty.

A per-thread buffer grows to the largest value that thread has ever read. A single big block body would pin that memory on the worker that read it indefinitely. So after the copy, and in `has` after the status checks, I'll swap the string with an empty one whenever its capacity exceeds a 1 MiB threshold. A pool or a caller-supplied scratch buffer would mean changing the interface. This stays local to the store.

Tests should check that a value read right after a larger one comes back at the correct length with nothing stale, that empty values and not-found still work, and that reads of values above 1 MiB return correct bytes.